The test that programs a simulated chip in one run and reads it in the next keeps its later backends open for the rest of the test. Meanwhile the same chip file is rewritten and opened again by further runs. A chip file is meant to serve one run at a time. The test should follow that rule, so its results do not depend on overlapping runs sharing the file.

Today the first run sits in its own block and calls at_exit before the file size is checked. After that the test opens a second BackEnd, b, on the 27C256 file at function scope and reads 0x100 and 0x101. That backend stays alive while WriteWholeFile puts "AB" into the file. It is still alive when a third backend, s, opens the file as a 2732 and when the 5000-byte file is rewritten and refused. So up to three runs overlap on one file. If the simulated port holds its chip file, or writes its image back when it goes away, the result depends on destruction order at the end of the test rather than on what each step means. I still need to check what SimPort does with the file on teardown to see how much this matters now. Either way, the test should not model a use the tool is not meant to support.

The fix is to give the read-back run and the 2732 run each their own scope, so each backend is gone before the next write or open. I'll note "one run at a time on a chip file" at the first one. The assertions stay as they are: 0x42 and 0xFF at 0x100 and 0x101, 'B' and 0xFF in the 2732 image, and the exact "holds 5000 bytes, more than the chip's 4096" message. Those then pin down each run on its own.